When writing a picture fails on Windows, the error carries only a bare message such as "Cannot create file X" or "Stream write error". The user cannot tell whether the target is a folder, is read-only, is locked by another program, has an invalid name, or whether the disk reported an error. The command-line converter should show why a write failed, such as the system's own explanation, next to the usual message. The window's error boxes should keep showing the same message text as today. Every write failure path on Windows needs a meaningful reason.

Today every failure in the Windows write path goes through two shared helpers, ThrowCannotCreate and ThrowWriteError. Each throws an EFCreateError or EWriteError that holds only the message text. Whatever Windows reported is thrown away, whether through GetLastError or the error code Inspect has already captured. The exception now has a Reason next to its Message, and everything is meant to be raised through Raise with a Failure from the one table. Both helpers are also leaving the shared file-write code, so this file has to raise directly.

For most sites the reason is simply the system's text for the last error, which I read through system::LastErrorText right after the failing call. That covers CreateFileW in Inspect and WriteIntoDevice, the failed Close after writing to a device, FlushFileBuffers or Close in Sync, MoveFileExW in Publish, temporary-file creation, and WriteFile itself. In Inspect, where GetFileAttributesW failed with an error other than the device-name ones, I already hold the code in error. There I pass it to system::WindowsErrorText instead of reading the last error again.

Some refusals come from the code's own checks, not from a system call, so there is no last error worth reading. If the target is a directory or read-only, I report the text for ERROR_ACCESS_DENIED, since that is what the user would have met anyway. If the name does not convert to wide text, is empty, or ends in a separator, I use ERROR_INVALID_NAME's text. WriteAll currently treats a failed WriteFile and a successful one that wrote zero bytes as the same case. I split them: the first gets the system text, the second gets a fixed "the system wrote nothing". In that second case GetLastError would hold whatever stale value was left over.

The one ordering trap is the GetFileInformationByHandle failure in Stage. The cleanup there closes the handle and deletes the temporary file, and either call can overwrite the thread's last error. So I capture the reason into a local string before cleanup and raise with it afterwards. Elsewhere nothing runs between the failing call and the raise, though the Handle destructor in WriteIntoDevice and Inspect runs during unwinding, after the text is already taken.

I could instead have kept small local helpers that take a reason. But the point of the failure table is that each text is written once and the exception class comes from the table. Calling Raise(Failure::CannotCreateFile, {fileName}, reason) and Raise(Failure::StreamWrite, reason) keeps this file consistent with the read side, which is moving to the same pattern. The message itself comes from the table's text with the file name filled in. The window should therefore still show the same words, but that is worth a check against the table entry.

Tests should pin down the following. Writing over a directory or a read-only file still raises EFCreateError with the same message, and its Reason is non-empty. A name ending in a separator gives the invalid-name reason. A failed publish while another program holds the target carries a reason. Message() for each case matches what the window showed before. The zero-bytes-written branch is hard to trigger, so it probably needs a look rather than a test.